When nothing is selected in the operations list, the plugin host still asks the settings store for a module under an empty operation name. Depending on how the store handles an empty or all-blank key, this can resolve to a real module file, and that module then gets loaded and run. An empty selection should never map to a module, whatever the settings file contains.

Today `PluginHost::moduleFileFor` passes the operation name straight to `m_config.readString("Package", operationName, "")`. The store trims blanks around names, so I cannot be sure what an empty key reads back. A catalogue entry named only with blanks would probably come back under the empty key, and a settings file edited by hand could hold such an entry too. I am tightening `usableDisplayName` in the catalogue rebuild so those names are no longer written. That does nothing about files that already exist or are edited later. So I also want the lookup to refuse on its own terms. An empty name returns an empty string before the store is asked at all. Callers presumably already treat an empty result as "no module", so nothing downstream needs to change, though I will check that. I am deliberately not trimming the name in the host, because non-empty names have to keep reading exactly as before. While I am in this file, I am reformatting the `LoadedModule` and `PluginHost` constructor initialiser lists and the `exportAs` template header to match the style I am giving the catalogue code.

A test should put a blank-named entry (and, where the store allows it, an empty key) in the Package section. It should then check that `moduleFileFor("")` returns an empty string, and that an ordinary name still returns its file.